The clipboard benchmarks over the 4096 × 4096 picture time DIB encoding and decoding and the part-clipboard margins, but they do not time writing the picture as a PNG file at all. The coders can now spread their work over threads, and nothing shows what one thread against two gains. I want PNG encoding measured on easy-to-compress and hard-to-compress pictures at both compression settings. I want the DIB coders and PNG encoding each run at 1 and 2 threads, timed by wall clock. The PNG file size should be reported too, so speed can be weighed against output size.

Today this benchmark file builds one 4096 × 4096 picture and times memcpy, memset and a fresh plane copy as baselines. It then times encodeDib and decodeDib at 24 and 32 bits, followed by part export and import, and reports rates as pixels per second through countPixels. The DIB benchmarks take a single argument, the bit depth, and use the library's default CPU-time measurement. PNG writing is not covered. The thread count the coders use is neither chosen nor varied, so a run cannot show whether threading helps.

I mean to add BM_EncodePng with three arguments: grainy or flat, Small or Fast compression, and the thread count. Compression speed and ratio depend heavily on content, so I need two pictures. The flat one is blocks of colour derived from x / 97 and y / 83, which is the sort of thing shapes alone produce. The grainy one is the same blocks with noise of up to 63 added to each channel. That is a quarter of the range, and it mimics texture that filters badly. The noise comes from a fixed-seed linear congruential step, so every run encodes the same bytes. The channel sums are allowed to wrap in uint8_t, which is fine for a texture. Each picture is built once and cached in a static array indexed by the flag, so building 16 M pixels stays out of the timed loop.

For threads I set pngThreadsOverride() from the last argument before the loop and reset it to 0 afterwards. I use the PNG coders' own knob rather than the setParallelThreads the filter and display benchmarks call, because the coders read that knob. Whether setParallelThreads also affects them still needs a look. I assume 0 means "no override, use the default", so resetting it keeps later benchmarks on default behaviour. That assumption needs checking in the override's definition. The DIB benchmarks gain a second argument for threads, which implies the DIB coders consult the same override. In BM_DecodeDib I set the override only after building the fixture, so the setup encode runs at the default. Both benchmarks move to ArgsProduct over {24, 32} × {1, 2}.

Every threaded benchmark gets UseRealTime. The default CPU-time figure would not reflect the wall-clock time a user waits once work is split across threads, and comparing 1 against 2 threads only makes sense in real time. This matches what the other benchmark files are doing for their threaded filters and display builds.

Small compression on a 64 MiB plane is slow, so I register it separately with Iterations(1) to keep a full run bearable. Fast compression keeps automatic iteration counts. The encoded size goes into a "file MB" counter from the last iteration. That puts the compression gap between flat and grainy, and between Fast and Small, next to the speed. DoNotOptimize on file.bytes() keeps the encode from being dropped. The header comment changes to mention PNG files and the thread argument.

The benchmark itself asserts nothing, but the threading it measures deserves a test elsewhere. encodePng should produce a valid, decodable file whose pixels match the picture at 1 and at 2 threads. Ideally the bytes are identical across thread counts, if the coder promises that. DIB encode and decode should round-trip identically under both settings. Resetting the override after each benchmark matters because it is global state. A test that leaves it set would silently change the thread count for whatever runs next.